The image cache refuses a file over its size limit. The tests only check this for one oversized file. A file that is too big but arrives in chunks, with no length announced up front, should be refused the same way. That means no cached file is left behind and the same "larger than 20971520 bytes" log line appears.

Sound playback has a similar gap. When a sound cannot be started, the caller should always get an error text that explains why. The same holds when an event sound is asked for by a name that no theme has. Today a silent failure goes unnoticed.

The image cache test gives `loadImageURLCacheSync` one oversized file from the simulator store. It expects false, the "larger than 20971520 bytes" log line, and no file under the md5 name in the cache directory. That big file probably announces its length, so the limit can be enforced from the header alone. A body streamed in chunks is a separate path: the limit has to be counted while reading, and a half-written cache file must not be left. I want both cases under the same three checks. So I run them in one loop over the two store paths. Each iteration gets its own `SCOPED_TRACE` so a failure names the path, and a fresh `test::LogCapture` so one case's log line cannot satisfy the other's check. Whether the loader counts bytes while streaming and cleans up a partial file still needs a look. The test pins the behaviour either way.

In the sound test, when the broken sound fails to start at all, `broken` is null and the test currently asserts nothing. A machine without a sound card, or a decoder that rejects the file up front, therefore passes silently. I add an else branch that requires `error` to be non-empty, so every way of failing has to report why.

I also want a test for `playEventSound` with a name no theme carries. It must return false with a non-empty error whether or not audio hardware exists, so it is stable on any machine. If the player currently returns false without filling `error`, that needs fixing alongside.

Last, the "error page" entry in the global-info table gets one field per line. That matches the formatting applied across the other test files.